When the form is maximized, a window manager can deliver the resize to the maximized size before it reports the new window state. The fixed-border check then still sees a normal window and snaps it back to its design size, so maximizing does not stick. The normal window should keep its design size, and maximizing should reliably show the large layout.

Right now resizeEvent in TForm1 calls the base class, then checks StateOf(windowState()). If the state is Normal and size() differs from DesignSize(), it resizes back, all inside the same event. That is fine when the state change comes first. But some window managers send the maximized geometry before the state change event. At that moment windowState() still reads Normal, so the check undoes the maximize. I would rather not compare the size against some maximized size or track state myself, because the state is simply not known yet during this event. What I will do is defer the check with QTimer::singleShot(0, this, ...). It then runs after the pending events of the change have been processed, and the state it reads is the current one. UpdateAnchors() still runs right away, as it does now.

The deferred lambda is bound to this as context, so it will not run after the form is destroyed. The check itself stays the same: only a Normal window with a size other than DesignSize() is resized. A test should enlarge a window in the normal state, process events, and confirm that the size is back to the design size and that the state still reads Normal.